Judging a played set can only take a booking offer as a loose JSON record. Code that already holds a typed booking offer, such as the gig simulation and travel warnings, should be able to score the set directly. Both forms must give the same crowd score and feedback line.

Right now apply_set_to_gig accepts only a Json offer. It works out the set key in one of two ways. If the record has a non-null "id", the key is booking_key of that id. Otherwise the key is the venue_id text. It reads venue_name only for the praise line and falls back to "den Club" when the name is empty. Callers that hold a BookingOffer would have to turn it back into JSON just to make this call. The plan is to move the scoring body into a private helper, judge_set, which takes the key, the venue id, the venue name and the base score. Both entry points then call it. The Json overload keeps its own key derivation. The BookingOffer overload takes its key from offer.set_key(). That way the scoring thresholds live in one place and can't drift apart.

The header needs to include booking_offer.hpp, and its comment should say the loose form treats an id of any kind as text. A test should check that a BookingOffer and its JSON form give the same score and message. The cases worth covering are an empty set, a high-scoring set with no venue_name (which should produce "den Club"), and an offer without an id. For that last case, set_key() should probably fall back to the venue id the way the loose form does, but I still need to confirm that.